The platform threading source does not follow the project's formatting conventions. Its includes are ordered and grouped inconsistently, one-line function bodies are used, and trailing comments have two spaces before them. It should be brought in line with the formatting now applied across the codebase, with no change in behavior.

This file puts the system headers pthread.h, time.h and unistd.h after cerrno and memory in a single block. currentThreadId sits on one line, and the trailing comments on the namespace closers and on the errno assignment in startDetachedThread are preceded by two spaces. The sibling sources are being moved to a common style. That style groups the C system headers first, then the C++ standard headers in their own block, then project headers. It expands short function bodies onto separate lines and uses a single space before trailing comments. I'll apply the same layout here so the formatter leaves this file untouched and later diffs stay clean.

This is formatting only. gettid, the errno handling after a failed pthread_create, and the cleanup of the owned body must stay the same. Nothing needs a new test. The existing thread tests and a clean build should be enough. Running the formatter again afterwards should produce no changes.